While the drum noise sits at a steady speed between the slow and fast limits, it still re-tunes its low-pass and high shelf on every sample, as if the speed had just moved. Each re-aim restarts the filters' glide toward where they already are, so they never fully settle. It also spends a pow and several square roots per sample for nothing. The crossfade weights and filter targets should change only when the speed changes, or when a new sample rate is set, and sound otherwise unchanged.

Right now processDrum reads speed_ and works out the loop and recording weights from scratch on every sample. Above slowLimit_ and below fastLimit_ it also computes the low-pass corner with std::pow, maps it through the live tables with a square root, and calls setTarget on both lowPass_ and highShelf_. At or below the slow limit only the weights are set, the loop weight from the squared ratio and the recording weight to zero. Calling setTarget every sample is the real fault. Even at a constant speed it restarts a glide toward the value the section is already heading to. The repeated math is a smaller cost on top of that.

I'll move the speed-dependent part into a separate tuneDrum(s). It writes the two weights into members and remembers the speed it was tuned for. processDrum calls it only when speed_ differs from that remembered speed, then reads the cached weights. I'd rather gate on the speed itself than add a dirty flag set by every writer of speed_. The speed is the single input here, and an exact comparison matches "the target moved". The remembered speed starts at a sentinel, -1, which I expect no real speed to equal, so the first sample always tunes. setRate already rebuilds step_ and the band-pass for a new rate, so it should reset the remembered speed to the sentinel as well. The next sample then re-aims the filters against whatever the new rate changed. Anything else that changes slowLimit_, fastLimit_ or the staged tables probably needs the same reset, and I still need to check that.

A test should hold a speed between the limits and confirm the filter targets are set once, not on every sample. It should also confirm that changing the speed, or calling setRate, causes a retune. Output at the speed limits should match the current weights.